The memory-DC tests have grown into many small tests with their own case structs, named rows and a shared picture builder. Each one re-creates the same canvas and painter only to check one property. This makes the file longer and harder to scan than the other test files, which now keep their cases as short inline tables. I want the file tightened into fewer tests that still pin down the key behaviour: logical-to-device placement, clipping to the area, the background fill, no copying before the end, and the mask's key-colour transparency, including a key pixel outside the picture.

Right now the file has four checks that all build a blue canvas. The origin test runs a table of four named OriginCase rows. A separate test checks that a new CMemDC starts filled with the painter's background colour. Another covers the no-area constructor against a clip rect. Two mask tests share a CrossOnGrey builder. The Painted helper only knows one rectangle with an inside and an outside colour. That limit is why the background check had to be its own test: it cannot describe "red here, green there, blue elsewhere" in one assertion.

My plan is to make Painted take a function from QPoint to the expected QRgb. With that, one image check can describe several regions. I drop the expected colour from the failure message, since the callback gives it no natural value to print. The pixel position and the actual colour are enough to find a failure.

With that helper I can fold the background check into the origin table. Each row sets the painter's background to green before building the surface. It then fills only the logical area shortened by five rows at the bottom. The final check expects red in the shortened rectangle, green in the rest of deviceArea, and blue elsewhere. So every row now also proves that the background fill lands in the mapped place, which is stronger than the single unmapped case before. The out-of-area fill switches from green to red, so a leak can't be confused with the background. The "copied before the end" check becomes a callback that returns blue everywhere. The case struct moves inside the test and loses its name field, so SCOPED_TRACE needs some other value. The device x is the simplest choice, though two rows share x 10, so the trace only partly tells them apart. The rows go in a clang-format-off block to match the table style used in the other test files. I keep the plain, negative-origin and translated rows. The positive window-origin row goes, since the negative origin already exercises setWindow.

The mask tests merge the same way. I build the 5x5 Indexed8 cross inline, writing the grey centre directly inside the loop instead of patching it afterwards. I take a copy, kept, and call CreateMaskBitmap on it with a point outside the picture. Then I check that its corner stays grey and the mask's corner is black. QImage copies on write, so the original image is still untouched for the real call at (0,0). The target-drawing assertions after that stay as they are. I drop the direct size, depth and per-pixel mask checks. The composited pixels on the target already show that grey is transparent throughout and red is kept.

The no-area, clip-region test goes too. That leaves surface.rect() following the clip rect unchecked here. I need to check whether anything else still exercises it before settling on this, because it is a real behaviour and not a duplicate.

For the tests to pin down, the table must prove three things: placement under each mapping, no writes before destruction, and nothing outside the area. The mask test must prove that a key pixel outside the picture matches nothing, and that grey inside the picture, the centre included, becomes transparent. The helper rewrite touches only this file, but every Painted call has to switch to a callback.